Test directories are made in several ways today. Some tests call mkdtemp with hard-coded /tmp templates, others use one of two different temp-dir helpers, and each test cleans up, or fails to, in its own way. I want every test to get its working folder from one shared place, so that test output is predictable and cleanup happens in one spot instead of in each test's teardown.

This header declares the X harness helpers. One of them is MakeTempDir(tag), which makes a new directory under the system temp directory, named after the tag. The X tests use it for child working directories, screenshots, logs and data trees. Other suites make folders differently. The dprintf, vidmem and content tests call mkdtemp on "/tmp/nw-…-XXXXXX" templates. The module tests use TempDir plus RemoveTree. Teardown ranges from unlink or rm -rf to nothing at all. I'll bring these under one helper, MakeTestDir, placed in its own test_dir.h so that suites which don't link the X harness can use it too.

This header will drop MakeTempDir and include test_dir.h, so that callers like Drive, StartProbe, RunDriver and MakeTree keep compiling with only the rename. Because the new helper owns where the directories go, the per-test unlink, rm -rf, fs::remove_all and RemoveTree calls can go. Whether MakeTestDir itself clears old runs still needs a look. Callers should assert the returned path is non-empty, as the module tests already do. A test should check that two calls with the same tag give distinct, existing, writable directories.